The graphics context stack carries a pushed-context mode, UIGraphicsPushContext and UIGraphicsPopContext, that nothing in the project uses. It makes every image-context entry carry a flag and makes begin/end check for it. The stack should hold only image contexts, with no push/pop pair, so that the code and header describe just what is really used. This is part of a wider sweep removing unused drawing API.

Today each Entry on the stack records its context, an isImageContext flag, and a scale. UIGraphicsPushContext pushes an entry with the flag false and scale 1.0, and UIGraphicsPopContext pops only such entries. UIGraphicsEndImageContext pops only flagged entries, and UIGraphicsGetImageFromCurrentImageContext refuses to read from an unflagged top. The flag exists only to keep the two kinds of entry apart. With push and pop gone, every entry is an image context, so the flag can go. End then pops whatever is on top, and the image getter only checks for an empty stack or a null context. I want to keep the rule that a context that failed to be made still takes a stack slot, so begin and end stay paired and the getter still returns nullptr for it.

The header needs the two declarations dropped. Its comment on UIGraphicsGetCurrentContext should say "the innermost image context". Callers of push/pop probably do not exist, but I'll grep to be sure before the build tells me. A test should pin down three things: nested begin/end returns images from the innermost context, end on an empty stack is harmless, and a failed begin still yields null until its matching end.